Saving over an existing vocabulary file currently produces a brand-new file and renames it into place. As a result, a file owned by someone else, or by a group the user isn't in, changes owner. Its access list is lost, and any hard links to it split apart. A writable file in a folder the user cannot write to cannot be saved at all. Very long file names can also make the save fail. Saving should keep the file the user had: its owner, group, mode, access list and links. If a save fails, the old content should remain, or the user should be told where it now is.

Today WriteFileReplacing always takes the rename road. It creates a temporary file beside the target, calls fchmod with the old mode and ignores whether that worked, then writes and closes the file. If a backup is wanted, it renames the old file to the backup name, and then it renames the temporary file over the target. The new inode belongs to whoever saves, so owner and group change, and the POSIX access list is not carried over. Every other hard link still points at the old content. If the folder refuses new files, the save stops at Create even though the file itself is writable. Also, the temporary name is the full target name plus ".tmp-pid-n", so a target name already near the name-length limit can never get a temporary file.

I keep rename as the preferred road because replacing the file that way is all-or-nothing. I only use it when the new file can really stand in for the old one. After creating the temporary file, a prepare step hands it the old owner and group with fchown when they differ. It then sets the full mode, after the owner, because a change of owner clears the set-id bits. Finally it copies "system.posix_acl_access". If any step fails, the temporary file is removed and the rename road is abandoned with nothing changed. ENODATA or ENOTSUP on the access list counts as nothing to copy. A failed Create also means giving up this road. A failed write of the temporary file does not: it is a real failure and is reported as such. A regular file with more than one link skips the rename road from the start.

The other road writes in place. I read the whole old content first, which is why I put a cap of 64 MiB on it and refuse larger files with EFBIG at the new Open stage. I open with O_NONBLOCK so that a name which has meanwhile become a pipe cannot hang the save. A backup here has to be a copy, made with the old mode before anything is overwritten. When the new content is longer, I reserve room with fallocate up front, so a full disk shows up before the old bytes are touched. File systems that answer EOPNOTSUPP, ENOSYS or EINVAL are let through to find out during the write. Then I write, truncate to the new length and fsync.

If that write fails, the file is never shorter than before, so I can write the old bytes back over whatever was replaced and truncate to the old length. If even that fails, oldContentLost is set, and backupPath names the copy if one exists. LostContentNote turns that into a sentence that both the general message and the DOS writer's message append.

To share one writer between fresh files and in-place writes, WriteAll and the new ReadAll use pwrite and pread at explicit offsets, so the file position after reading no longer matters. Non-regular targets that fail the rename road fall back to a plain new file. The temporary name keeps only the first 100 characters of the target name. The interface adds the Open stage, the two new fields and LostContentNote, and the DOS writer treats Open like Create.

Tests should pin down the new behaviour. A writable file in a read-only folder is now overwritten in place rather than refused, so the old test expecting "kann nicht angelegt werden" has to go. Hard links should still share the new content, and an in-place backup should hold the old bytes with the old mode. A save through a symlink loop should show one Create message and leave the link in place. It is probably also worth checking a target whose name is at the length limit.